The Menus class has grown into more than the application's menu. Besides building the one menu that the widget and the tray share, it creates and owns the system tray icon, and redraws that icon and its tooltip from the weather. It also builds the Forecast panel lazily and keeps it in step with the widget. That makes the menu code hard to read and hard to test, and it ties the tray and the panel to the menu's lifetime. The menu should go back to just being the menu, with the same items in the same order, and its Forecast item should still open the panel. The tray should keep its current behaviour: the same drawn icon sizes, the weather tooltip, the shared context menu, and a left click that opens or closes the panel.

Menus does three jobs today. It builds the QMenu with Forecast, About, Feedback, Quick Tour, the Location submenu, Start at login and Quit. It creates a QSystemTrayIcon from trayIconImage(), which reads the 22, 32, 48 and 64 pixel PNGs without format detection, and connects weatherDidChange and serviceReachabilityDidChange to updateTray. updateTray reaches into m_window->ui for the title and subtitle, builds a tooltip, and draws the temperature onto the condition icon through TrayWeatherIcon. Menus also owns a ForecastWindow through a unique_ptr. showForecast creates it on first use, and updateForecast pushes shownData, the celsius setting and serviceUnreachableSince into it. The tray's activation handler uses that same window to toggle the panel.

The tray and forecast logic only sits in Menus because Menus was already the place that had the widget and the menu. Nothing in that logic is about menus. I will move the panel's ownership and upkeep into a ForecastPanel object with an open slot. The tray moves into a TrayIcon class that takes the widget and the menu. The tray test already expects that class to be reached as interface.trayIcon()->trayIcon(). The PNG-reading helper moves with the tray and is renamed applicationIcon there, keeping its comment about not loading the SVG library or the image-format plugins.

Menus then takes a ForecastPanel pointer in its constructor and connects m_forecast's triggered signal straight to ForecastPanel::open. I considered letting Menus keep a small showForecast that forwards to the panel, but a direct connection is simpler. It also keeps Menus from needing to know how the panel is built or refreshed. The tray's left-click toggle now belongs to TrayIcon and ForecastPanel, so Menus no longer looks at the panel's visibility. The header drops trayIcon(), forecastWindow(), m_trayIcon, m_forecastWindow and the three private methods. Its comment now says that the Forecast item also brings its window to the front. Includes for Forecast, ForecastChart, ForecastWindow, TrayIcon, WeatherTexts, WXDesktopWindowUi, QIcon, QImageReader and QSystemTrayIcon go away here. The present() helper stays, because About and Feedback still use it.

Some edge cases have to survive the move. The panel must still not exist until it is first asked for, even when the weather changes, so ForecastPanel must not build a window in response to weatherDidChange. The tray must still show the plain application icon and "Nimbara" when no weather is shown. It must still add the unreachable line when serviceUnreachableSince is valid. The context menu is still Menus::menu(), so whoever builds TrayIcon has to pass menus.menu() and create the tray after Menus. The code that wires everything up, probably MainInterface, has to create ForecastPanel before Menus and expose both new objects. That needs a look.

The tray drawing itself also changes alongside this. At small sizes TrayWeatherIcon draws the digits alone, centred and as large as fits, and it snaps the path to whole pixels. That is separate from Menus, but the tray tests will see it.

Tests should pin down four things. The Forecast action opens the panel through ForecastPanel. No panel exists before first use, even across reading changes. The tray's context menu is the same menu, and its icon offers exactly the 22, 32, 48 and 64 sizes. The tray tooltip follows the title and subtitle lines, and a tray Trigger toggles the panel. The existing menu-items test should keep passing unchanged apart from where it reaches the tray.